When opening Display Properties fails, today the wizard quietly carries on and the install log has no record of it. The failure should be logged with its cause, so anyone reading the log can see why the dialog never appeared.

Right now OpenDisplayProperties builds the path to control.exe. Under WOW64 it appends a backslash to SystemDirectory by hand, then maps the result through ToSysnativePath. It then calls ShellOpen and drops the result. ShellOpen now returns a Status rather than a bool, as in the COM-on-demand forwarder. The install log's Failed now takes the Status explaining the failure, and IfFailed logs only when the status is a failure. So I can pass ShellOpen's result straight to Log().IfFailed with a step name such as "open Display Properties". That keeps the call site at one line, and a successful open writes nothing to the log.

While I'm here, I'll replace the hand-rolled trailing-backslash code with WithBackslash from base/text.h, which the package loader also uses now. Doing it by hand again would only duplicate that helper. I assume WithBackslash handles an empty directory the way the old check did, by adding a backslash, but I still need to confirm that. The wait after the open stays the same whether it succeeds or fails. For a test, I'd make the fake platform's ShellOpen fail and check that the log holds the "failed" line with its cause. I'd also check that a successful open leaves no line, and that a WOW64 run still passes ToSysnativePath the system directory with exactly one backslash before control.exe.